The test helper that mimics another window covering ours has to be told the window's width and height, and its callers must pass sizes they already compute elsewhere. It should simply paint over the whole current window, with no size arguments, so the exposure tests stay simpler and harder to get wrong.

Today CoverWindow takes a width and height. It gets the current GLX display and drawable, creates a graphics context, sets its foreground to 0x4080c0, fills a rectangle of the given size from the origin, and frees the context. The size only exists so the rectangle covers the window. A caller passing the wrong scale would leave part of the old picture in place, and the exposure check could then pass when it should not.

The X server already knows the window's size. If I set the window background to the same colour with XSetWindowBackground and call XClearWindow, the whole window is filled with no GC to create or free and no size to pass. That also makes the fill match what really happens when a window is uncovered: the server paints the background. The declaration in the header has to drop the parameters, and the scaled-drawing test must call CoverWindow() with no arguments. The test should still see the full picture again once SDL_VIDEOEXPOSE is handled after the cover.